The F key and Size > Full Screen disagree when the picture is already full screen. F drops the display straight to the default size, as Esc does, while F8, F11 and the menu item go through the Full Screen command. Pressing F should do exactly what Size > Full Screen does, going in or coming out, so every full-screen key behaves the same and menu state and size stay consistent. The extra desktop keys (Ctrl+Q for Exit, F11 for Full Screen) must keep working, with the menu still showing the first key.

In PlayerKeys, F calls toggleFullScreen. When engine_.displaySize() is SizeFullScreen, that function calls engine_.setDisplaySize(MediaEngine::SizeDefault) directly. Otherwise it runs menu_.mnuFullScreen. So only half of the toggle goes through the menu action. The exit half skips the checkable action's handler, and whatever bookkeeping that handler does, probably the check mark and the size to return to, can drift from what F8 or F11 would have done. Keyboard and menu then give different results for what should be one command.

The fix is to have F always run menu_.mnuFullScreen, the same call playOrPause already uses for its actions. That lets the menu command own both going in and coming out. I still need to confirm its handler really leaves full screen when the picture is already full screen; the new behaviour depends on that. toggleFullScreen then has no callers and goes away, both its declaration in the header and its definition.

While I'm in the menu builder, the secondary keys are set with setShortcuts and a full list that repeats the primary key already given to item(). If someone changes the primary key in item(), that list has to change too, or the two drift apart. A small helper, alsoKey, appends to command->shortcuts() instead, so the first key always comes from item() and stays the one the menu displays. Tests should check that F, F8 and F11 give the same result going into and out of full screen, and that Ctrl+X and Ctrl+Q both exit.